When groups are auto-sorted on more than one worker thread, the host's progress callback only hears about the lists the calling thread sorts itself. Helper threads' work goes unreported. The host should see one steadily rising figure that covers every thread's lists and reaches close to the end when sorting finishes.

Today `autoSortGroups` hands the parts out to `onIndexedThreads`, and each thread opens a `ProgressPart` per list. Only thread 0 owns the callback, though: a `SharedOperation::Helper` reports nothing. The calling thread's account therefore reflects only its own parts. It also stops reporting once it runs out of lists, even while helpers are still sorting, and during that time a stop request is never taken. My plan is to give `SharedOperation` a shared progress account: atomic millionths of work done plus the operation's place in the caller's whole. Each part adds its share to this account when it ends. I'll add `report()` so the calling thread, after its own loop, polls every 20 ms while a `helping` counter is above zero, then reports once more. A helper must increment that counter before taking a list. A scope guard decrements it, so the caller never exits the wait early.

The test in GroupsSortedSideBySideComeOutAsSortedInTurn attaches a listener for 1, 2 and 3 threads and checks three things. The percents never fall. There are at least three reports. The last one lies between 90 and 100. Together these pin the single rising account that finishes near the end.